Retrievals have no way to choose HTTP/1.1 connections. Users want an "HTTP/1.1 connections" checkbox beside the parallel-fetch count on the engines page. It should be saved and loaded with the other options and used by both single and parallel fetches.

Right now ReadOptions and SaveOptions copy the proxy, port, max-seconds and parallel-fetch widgets into orv::Options. ReadOptions loads the options file and pushes the values back into the widgets, and nothing carries a protocol choice. I am putting a checkbox next to spinParallelFetches whose default comes from orv::Options{}.http11. Both functions then need to copy its state into options.http11 before touching the file, the same way they already do for the spin box. ReadOptions also has to set the box from options.http11 after OptionsFromLines runs. That way a short file still leaves the widget agreeing with whatever was parsed before the exception is rethrown.

A separate "http11" field in Options looks simpler than folding the choice into some other setting. I still need to check how OptionsFromLines and the writer handle the new line, probably with an older file that lacks it. FetchUrl should set Httpcli1.Http11 and FetchInParallel should set settings.http11 from the box. A test should round-trip a checked and an unchecked box through save and read.